Entity writing trusts its callers blindly. A record whose values do not match its layout, prepared keys built for a different layout, or a list of records with mixed layouts all silently read past the end of an array instead of failing. These are internal faults, and they should fail loudly with a panic rather than corrupt output or memory. The key offsets should also not be capped at 32 bits.

Today `write_entity` indexes `record.values` by the layout's member names, and the keyed form walks `keys.ends` for `record.values.size()` members. Neither form checks anything. A short record, a null layout, or keys prepared for another layout makes the loop read beyond `values` or `ends`. `EntityKeys` also cannot be checked, because it only keeps the key text and the offsets, not the layout they came from. Its header even says the keys copy what they need, so nothing ties them to a layout. I will store a pointer to the layout in the keys and change that requirement to say the layout must outlive them. The plain form will panic on a null layout or a count mismatch. The keyed form will panic when `record.layout` differs from `keys.layout` or the value count differs from `keys.ends.size()`. Comparing pointers is cheap and exact. Comparing member names would cost time on every entity. While I am here, `ends` and the loop locals move from `std::uint32_t` to `std::size_t`, so very long key text cannot wrap silently.

`write_entities` must reject a record with another layout. I still need to check whether it already routes every record through the keyed form; if it does, the new check covers that case. The header comments change to describe the panics. A test should pin three panics: a record one value short in the plain form, a record with keys from another layout, and a mixed list passed to `write_entities`.